Every node carries its note, own polygon, polygon box, label offsets and source code and key inline, though few nodes use them, and each link half stores its end flag as a field. That wastes memory on large networks. Nodes and links should be leaner, while saved files stay byte-for-byte identical, including for nodes that gained and then lost those extras.

Today the test helpers reach straight into node and link fields. AHalf tests h->AEnd as a plain member. AddVertex passes owner->OwnPolygon to MakeRoom and inserts into it. MakeNetwork assigns a->Note directly. Once the rarely used node members move behind accessors, probably into storage allocated only when first needed, and AEnd becomes something a link half computes, these helpers no longer compile. So I route them through the new interface: AEnd() as a call, OwnPolygonRef() wherever the polygon is grown, and SetNote for the note.

I use the mutable reference only where writing. Reads go through the const OwnPolygon(), so a read alone probably does not allocate the extra storage. The writer, link counting and lookup tests need the same rename. The tests should pin three things. First, a node that gains and then clears its note, source code, key and polygon ends with Rare back at nullptr and saves exactly like a node that never had them. Second, links added past a node's original room, and links whose room later nodes take over, read back in order with the right AEnd(). Third, a second round trip is stable.